Datagram socket calls return bare ints. The error names are an unscoped enum whose values leak into the whole namespace with a "kSocket" prefix, so any int compares against them and the compiler cannot catch mix-ups. Socket results should be a distinct scoped type that callers compare only against its own members, with the old prefixed names gone. The Windows backend tests must keep building and checking the same behaviour: binding, a taken port, timeouts, loopback send and receive, and unreachable viewers. The rename-test folder check should use the platform's folder listing.

Today `SocketError` is a plain enum over int. `DatagramSocket::Open`, `Receive` and `Send` return `int`, and names like `kSocketOk`, `kSocketFailure`, `kTimedOut` and `kAlreadyOpen` sit directly in the `lantrel` namespace. The Windows socket test compares those ints against the bare names. That works, but nothing stops a caller from comparing a socket result with some unrelated integer constant, and the "Socket" prefix in the names exists only to avoid clashes in the shared namespace.

I am turning `SocketError` into an `enum class` over int and keeping the numeric values: 0, 24, 52, 54, 55, 57, 68 and 70. Because the members are scoped, the prefix is redundant, so `kSocketOk` becomes `kOk` and `kSocketFailure` becomes `kFailure`. The interface methods and every implementation return `SocketError`. That includes the Windows `UdpSocket`, its `SendErrorNumber` helper and the bench's `PlainUdpSocket`. Logs and messages still need the number, so a small constexpr conversion to int goes next to the enum. That keeps casts out of the call sites. I prefer this to leaving the enum unscoped and only changing return types, because an unscoped enum still converts to int without a word and keeps the namespace pollution.

In this test file the work is mechanical but has to stay faithful. Every comparison moves to the scoped names. These cases must keep the same meaning: a second `Open` on the same socket gives `kAlreadyOpen`, and a second socket on a held port gives `kFailure`. A zero-wait `Receive` gives `kTimedOut` with empty text. A loopback "hello" arrives with the right sender and `senderPort`. A send to a port with no listener is still `kOk`, and the following receive on the server times out and does not report a failure. Some of the lines get longer, so I wrap them. gtest's `EXPECT_EQ` cannot convert a scoped enum to an integer on its own, so without an `operator<<` it prints one as raw bytes, and failure output is less readable.

The rename test also changes. It now checks the folder through `ListFolder(dir_).files` rather than the `FileNamesIn` helper. It still expects exactly one file, "live.pgn", after `ReplaceFile`. I need to confirm that `ListFolder` returns files sorted, or at least in a stable order, the same way the old helper did. I also need to confirm that the old helper has no other users before I drop it.

Other code that switched on these results or printed them as ints probably needs the conversion helper as well. That includes the server loop, log lines and the `Console` colour code, which gets the same scoped-enum treatment in `ConsoleColour`. The compiler will flag most of these sites, since scoped enums no longer convert to int on their own. The tests should continue to pin the exact error per situation and not just "not ok", since the distinction between timeout, failure and already-open is what callers rely on.